The CLI's port option needs one consistent reading of what the user typed. Today there is no single place that says how a value like "auto", "USB", a device path with stray spaces, or an empty string should be interpreted. The wanted behaviour: "auto" and "usb" are recognised case-insensitively and with surrounding blanks ignored. Anything else is taken as a serial port path, trimmed, even a name that merely starts with a keyword such as "usb0". A blank value means no port was given. This matters so scripts and users get predictable port selection.

I want the interpretation of the port argument in one small, testable piece under transport, not spread through the CLI. The result is a PortOption carrying a kind (Auto, Usb, Serial, None) in What and a Path, and ParsePortOption(QString) produces it. Only Serial carries a path. For the other kinds the path stays an empty QString, so callers can test the kind without string comparisons. I still need to check where the CLI currently reads this option and route it through the parser. That wiring is probably in the options handling code.

The edge cases are what the test has to pin. The input is trimmed before anything else. Keyword matching is case-insensitive ("AUTO", "Usb") and compares the whole trimmed value, not a prefix, so "usb0" is a serial port named "usb0". A path with blanks around it keeps the inner text exactly ("/dev/ttyUSB0"). Whitespace-only input yields None, not a Serial with an empty path. I'll add a data-driven portOption test next to the existing CLI part tests in TestCliParts. It compares the kind as an int and the path, one row per case above, so later changes to keyword handling can't silently turn a device name into a keyword or the reverse.